When the uninstaller hands off to its temporary copy, that copy starts in the first stage's current directory. That directory is often the install folder, and Windows will not remove a folder that is some process's current directory. So the folder can be left behind after an otherwise successful uninstall. The copy should start with its own folder, the temp directory, as its working directory.

The first stage copies the uninstaller into the temp directory and launches it through the OS layer's start_process hook. As far as I can tell, no working directory is passed, so the child inherits whatever the first stage had. If that is the install folder, the second stage sits inside the folder it is trying to delete. I don't want to rely on the first stage changing its own directory before launching, because the child should not depend on the parent's state. Launching the copy with an explicit working directory, taken from the copy's path, is the cleaner fix. That means the start_process hook needs to accept a directory, and every override and the real implementation have to follow. Those still need a look.

The test records both the command line and the directory and refuses the launch. The flow should still return 0 in that case. The test then splits the line with split_uninstaller_words and expects four words, with "-q" passed through as the last one. It takes the parent of the first word and pins two things: the directory passed equals that folder, and the folder plus a trailing backslash equals the temp directory text. The temp directory text ends with a separator while a parent path does not, so the comparison has to allow for that. The test guards the RunOnce value so it leaves no registry trace. Because the launch never happens, it deletes the copied file itself.